A restore into a folder that contains the program's own support folder can write over it. One example is a whole-disk folder restored to "/". The program's state lives there, so no restore should ever overwrite it. Such restores should leave that folder untouched.

The restore's rsync argument list sets the name-line option and the exclude for the partial folders. When overwriting is off, it also adds --ignore-existing. Nothing excludes the support directory. So a restore with receiving folder "/" of a backed-up folder whose tree holds that support directory would copy straight over it. I'm having the argument builder ask OwnFiles::leftOut which of the program's own paths fall under the item's receiving folder. Each of those paths becomes a PlanBuilder::leftOutArgument. This reuses the existing left-out form instead of hand-building a new --exclude string. It applies whether or not overwriting is on.

The "folder at the top of the disk" row in argumentVectors_data should now expect a left-out argument first. That argument is the normalized support directory relative to "/", which is why it is taken with mid(1), followed by the source and "/". The other rows, whose receiving folders are under /home/u, keep their old vectors. That is probably because the support directory in the test environment doesn't sit under them, which I still need to confirm.